Each search path takes its own loose list of query arguments: k, a filter mask, sometimes ef_search, a radius and a norm bound. A negative value means "off", and the conventions differ between paths. Flat search treats the norm bound as a squared norm with a 0.15 slack, while filtered search compares it directly. This makes the entry points easy to call wrongly and hard to keep in step. Every search path, the exact flat scan included, should accept one shared description of the query. Filter, radius and norm decisions should come from that one place, with no change to results.

The flat scan currently takes k, filter_mask, max_radius and min_norm_sq as separate arguments. It packs them into a file-local ScanBounds: radius_bound is max_radius >= 0, norm_bound is min_norm_sq >= 0, and norm_floor is min_norm_sq - 0.15. The templated scan screens each record with mask_passes on the mask. It then skips the record when norm_floor > record[dim], which is the stored squared norm sitting after the vector. In offer() it drops any distance above max_radius. scan_with uses the same bounds to choose among the screened, grouped and plain instantiations. The filtered search repeats all of this with its own lambda and a slightly different norm rule. That duplication is the problem I want gone.

The shared query description will now carry k, filter_mask, the radius_on and norm_on switches, and the node_passes(mask, stored_norm) and radius_passes(d) predicates. The filtered beam already relies on it. So I drop ScanBounds and the query_filters include from this file and pass the spec straight through scan_with into scan. scan_with picks the instantiation from spec.filter_mask != 0 || spec.norm_on and from spec.radius_on. The kScreen branch becomes one node_passes call, and the kRadius check in offer becomes !spec.radius_passes(d). k is read from spec.k in flat_search.

I could keep ScanBounds and fill it from the spec. That would leave a second copy of the threshold logic, though, and a second copy is how the paths drifted apart. The template flags still decide at compile time whether the predicates run at all, so the unfiltered scan stays a tight loop. The predicates are cheap inline member calls on a const reference, so I expect the hot loop to cost the same. That is worth confirming on the grouped path.

The edge case I most need to respect is the 0.15 norm slack. The flat header still documents "min_norm_sq - 0.15 against the stored squared norm". The filtered path used to compare the norm as it is. Once both call node_passes on the same spec, that difference has to live somewhere. I need to check how the spec builds its norm floor, and whether the caller that builds the spec for flat search applies the offset. If neither does, flat results shift near the boundary. NaN handling also matters. The old flat code skipped only when norm_floor > stored or d > max_radius, so a NaN stored norm or distance passed. node_passes and radius_passes should keep those comparison directions. A filter_mask of zero must still mean no mask screening, because the screen decision depends on it.

Other edits come along with this. IndexState now exposes dimension() as an accessor and keeps the metric under params, so this file uses s.dimension() and s.params.metric. The flat header switches to the spec signature and includes the spec header. The index class's old custom_hnsw_search and filtered_search methods fold into one search taking the spec, and its callers and bindings need updating to build a spec. Any remaining callers of the old flat_search signature need a look as well.

Tests should pin k-nearest results for flat search against the previous argument form across all six instantiations. That means screened with and without radius, and grouped versus ungrouped around the 16 MiB cache threshold. They should cover a norm bound sitting within 0.15 of a stored squared norm, to fix the slack. They should also cover a zero mask with no norm bound, which must take the unscreened path, and k of zero, which must return nothing.